While a transaction runs, the wait holds back all user input and replays it once the transfer ends. Some hosts already drop input while they are busy, so clicks and keystrokes made mid-transfer fire late, after the work is done. Such hosts need that input to reach them at once, so they can drop it as intended.

RunAndWait starts the transaction thread and spins a local QEventLoop with ExcludeUserInputEvents until the queued finished signal quits it. Qt queues the excluded input and delivers it after the loop returns. A host that filters input itself while busy never sees those events during the wait. They reach it afterwards, when it is no longer busy, and act then. I keep the exclusion as the default, since callers that rely on modal-like behaviour need it, and make it a per-call choice: the loop runs with AllEvents when the caller says it drops input itself.

The choice has to reach every path that ends in RunAndWait. I add it to TransactionLine with a default of true, and as a trailing defaulted parameter of RunAndWait. RunTransaction forwards it. IdentifyOptions gets the same field, and IdentifyAndCheck passes it into the line. The host helpers set it from !host.dropsUserInput(). Defaults keep current callers unchanged. A test should check both settings: with holding on, input sent during the run arrives after it ends. With holding off, it arrives while the run is still going.